Design files (.pedivo) hold only the base type and the input entries. The project block, a name and the like, is not kept, so a user who saves a design and opens it again loses what they typed there. Saving should write the project block into the file when any of it is filled in, and opening should bring it back. Files written before this, which have no project block, must still open, with an empty block. The refusal messages for bad files should also be phrased for engineers, without JSON jargon, and should match the wording used for pedivo-calc cases.

Today the parser in this file accepts only the keys "module", "entries", "cbsize" and "steps", and any other key is refused as "未知的键". So a file that carries a project block would be refused outright. DesignFile holds only the module pointer and the entries. designFileText writes "module", "entries" and, where the module has the detailing toggle, "cbsize". So the project block never reaches disk and never comes back.

I will accept "project" as one more allowed key. A Project is read through readProject, which returns an optional refusal text that I throw as a Refusal, the same way the case reader does. The result goes into DesignFile as a third member. When writing, I add "project" only when the project is not empty, using projectJson. This keeps files without project data exactly as they are written now, and it keeps them runnable as pedivo-calc cases. designFileText and writeDesignFile take the project as a new parameter. In the header it defaults to empty, so callers that don't care still compile. I prefer this to a separate sidecar file or a second top-level object because the header's promise is that a saved design is one pedivo-calc case. The case reader is being taught "project" too, so the two stay in step.

I am also rewording the refusals. "不是有效的JSON文本" becomes "不是设计文件（内容无法识别）", and the missing-module message no longer names the "module" key. The steps-conflict and steps-not-array messages use the same new text the case reader uses, so a user sees one phrasing everywhere. The unknown-module and unknown-key messages stay as they are. The project is read before steps and entries are applied, so a bad project block is refused even when the entries are fine.

Elsewhere, the header needs project.h, the new member and the defaulted parameters. The batch window's OpenDesign and MainWindow::openDesignWindow have to carry the project, and whoever calls writeDesignFile from an input window has to pass its session's project. I still need to check those call sites. Tests should pin down a few things. A round trip through designFileText and parseDesignFile should keep a filled project. An empty project should write no "project" key. An old file without the key should parse with an empty project. An invalid project block should be refused with readProject's message. Steps together with project should work. And the reworded messages should appear for unparsable text and for a missing module.